Running a command on many cables at once has several gaps. A read with `-o` only checks that `{location}` appears in the name, so two cables can still end up writing the same file through links or "..". Each worker reads the user's image files itself, so a file changed during the run can send different bytes than were checked. Each worker keeps a file open for the whole run. A cable that leaves no record, or whose production-log line cannot be written, can still count as a success. Every cable should get its own file, the checked bytes, and an honest status.

Today the parent does several things loosely. For `read` with more than one worker, checkInputs only looks for the `{location}` text in options.output. Each worker is started with the user's words, so it opens the image files on its own. startWorker opens each running worker's error file with platformOpenSharedFile and keeps the handle until removeWorkFiles. In collectRecord, a worker that left no record gets a record made for it, but the status the parent saw stands as it is. The production log is appended after the status has been folded into the run status, and the result of appendProductionLog is ignored.

For the read outputs, I want the check to look at real files, not name templates. Two locations can differ as text yet name the same file through a symlinked folder or "..". So for each worker I fill in the name with nameReadOutput, using the location without its first two characters as the existing code seems to expect, and resolve it with platformFullPath. Then I compare the resolved names. A path whose folder cannot be resolved fails here as a usage error, before any cable is touched, with the same wording the single-cable read uses. Comparing against a vector is quadratic, but worker counts are small, so that is fine. The `{location}` check moves into the same function.

For the images, the parent has already loaded the bytes it checked, so imageFileBytes can give them to me. I write each one to a file in the work folder once workFolder exists, at the end of prepareWorkers. Then I pass the copies to every worker after `--image-source`, together with `--parent` and the parent's process id. The worker side presumably uses that id to tie itself to its parent, and it needs to accept both options; that still needs checking. If a copy cannot be made, I remove the copies made so far and the work folder before finishing, so nothing is left in the temporary folder. On the normal path, the copies are removed before platformRemoveWorkFolder. For a read, imageCount is probably zero, so no copies are made.

For the error files, holding one descriptor per worker limits how many cables a run can handle. Instead I reopen the file on each look with readTextFile, which I move above readErrorLines, and keep an errorTaken offset. Only bytes past that offset are added to pendingError. A file that does not exist yet reads as empty and is just skipped. Rereading the whole file on each look costs more than a persistent read, but the error output is small. removeWorkFiles then no longer has anything to close, and startWorker sets errorTaken to zero.

For the statuses, a cable with no record cannot be reported as a success, so in that case STATUS_DONE becomes STATUS_RECORD_NOT_KEPT. I also fill in record["cable"] with the location, name and channel when it is missing or has no location, so every entry says which cable it was. The log append moves ahead of the status fold. When it fails, I print productionLogError and mark a successful cable as not kept, with ok false and the error text in its record. That way the run's status and firstError reflect it.

Tests should cover these cases. Two locations whose outputs resolve to one file through a link must fail with the "same file" message, and a missing output folder must fail as usage. A worker killed after reporting done must come out as not kept, with its location in the record. A log that cannot be written must turn success into failure. An image file changed after the start must not change the bytes sent. Stderr lines split across looks must come out whole and only once.